The map display freezes when the machine sits behind a NAT or firewall that forgets idle connections. After the display rests for a few seconds, the next tile request goes out on a kept connection whose packets are now dropped without a reset. It then waits out the whole-transfer timeout before failing, and the frame stands still the whole time. Requests after a pause should arrive promptly and be sent only once. A request lost on a connection that went silent should still get its answer instead of failing, and nothing should be repeated once the server has begun to answer.

Today the HTTP client keeps one transfer handle per thread, and its connections stay open across requests. The handle is dropped only when the CA file changes. A request on a kept connection that the server closed is already sent again on a fresh connection. A connection that a NAT silently forgot behaves differently: curl sees no close, the request is written into the void, and the only way out is the total timeout. The existing test for a silent server only checks that "/hang" times out. It runs on the shared `trusted` server, so which connection the request goes over depends on what earlier tests left behind.

I see two remedies and I want both. The first is to stop reusing a connection after it has been idle for 3 s, measured on our own steady clock, because curl's maximum connection age counts whole seconds. Three seconds still covers the tiles of one frame or one new row, which is where reuse pays, and a flow that fresh is unlikely to have been forgotten. The second covers forgetting that happens sooner than 3 s. A request that fails on a reused connection before any byte of the answer came is sent once more on a new connection. A failure on a new connection is the final answer. A failure after the answer began belongs to the server and is never repeated, so a body over the 16 MiB cap must cost exactly one request.

The edge cases set the expectations. On a brand-new connection a timeout is the answer, so the server records one "/hang" on one connection. On a kept connection, after a successful "/ok", a hang costs one timeout, then the request goes again on a second connection that also hangs. The server then records "/ok", "/hang", "/hang" across two connections. Redirects count as well. After a silent kept connection, "/redirect" is recorded twice before "/ok", because only the first hop is resent, and the redirect target then rides the new connection.

To test this without a real NAT, the test server needs a way to go silent on a connection that has been idle for some seconds. I expect that to be a constructor argument passed on to the Python script. In this file I turn the silent-server test into two cases, each on its own fresh server, so that the connection history is known. Each case checks the recorded paths and the number of accepted connections.

I also add a helper that steps through requests with pauses. At each step it checks the status, the body, exactly which requests the server read during that step, and how many new connections it accepted. It prints the elapsed time so a slow path is visible. One test uses a server that goes silent after 4 s, with 4500 ms of idle time. It shows that the idle connection is dropped before the next request: one new connection, nothing sent twice. Without the pause, "/missing" and "/redirect" reuse the connection with zero new connections. A second test uses a server that goes silent after 1 s, with pauses of 1500 to 2500 ms, all under the 3-s limit. Each request after a pause there costs one timeout, is recorded twice, and opens one new connection. I keep the read timeouts short, 2000 ms and 1000 ms, so the suite stays quick.

Finally, a test on `trusted` fetches "/endless" after "/ok" on the kept connection. It expects the error "the answer is larger than 16 MiB" and exactly one new recorded request. The new code needs `<chrono>` for the pauses and timings and `<cstdio>` for the printed timings.